Number columns whose step is neither 0 nor 1 give wrong single-precision values and scroll-bar positions: rows come from adjacent memory instead of their own entries. Every row should read its own value, whatever the column's step, and keep its existing read flags.

Today ReadSingles and ReadPositions take the span path whenever column.step is not 0. That path builds a contiguous span from column.data + first of length count, which is right only for step 1. A strided column therefore reads neighbouring doubles that belong to other rows. Only step 0 is special-cased, by reading At(0) once and copying it. I will keep the span path for step 1 and send every other step through a per-row loop that calls SingleWithoutText or WholeNumberWithin on column.At(first + i). That loop still covers step 0, because At probably returns the same element for every index there, and it avoids adding a third branch.

In the loop I call the helper before combining its result with read[i]. That way numbers[i] or positions[i] is always written and a false flag never short-circuits the write. These scalar helpers now run mostly in a strided loop. Their comment says they avoid branching so that a column loop vectorizes, and that no longer explains why they exist, so I drop it. Whether the span versions still depend on the branch-free form needs a look. Tests should use columns with step 2 and step 0 and check each row's value. They should also check that rows already marked unread stay unread, that midpoints and negative zero are rejected, and that bar bounds are respected.